The analysis window reaches into the option menu on its own. It reads the menu's form, order and narrowing controls and writes the menu's status label. This ties the two windows together and makes the analysis hard to check apart from the menu. The menu should hand the analysis its choices as plain values, as it already does for the card layout, and it should own its status line.

Today frmKaiseki::Form_Load sets the menu's Label1 through a setStatus that looks up the loaded frmOpMENU. chosenSet reads optTakuitu2, optSortNendo and optSortKamoku off the menu and calls its setFilter. Form_Load then checks optTakuitu2 and optSortNigate again. So the analysis cannot run without a live menu, and the menu's header comment that other windows "read its option controls" describes a coupling I want gone. My plan is to have the menu turn its controls into analysis::Options, built from a Narrowing plus Form and Order, through narrowing() and analysisOptions(). setFilter then goes through analysis::narrow instead of building the filter inline. The order strings move behind analysis::sortText, which returns empty for weakest first. cmdKaiseki_Click sets the status, hands frmKaiseki itself through setOptionMenu as the window to re-enable, passes the options to frmKaiseki::analyse, clears the status, and shows the window.

kAnalysingMessage moves here, and setAnalysisStatus keeps the repaint, because nothing repaints during the analysis. The card path moves to frmPrev::previewCards. Tests should check that analysisOptions maps each radio button correctly, that sortText is empty only for WeakestFirst, and that narrow clears the old filter before applying the new one.